A mesh band still keeps a bounding circle for every tooth of the wheel, kept or not. On a gear with thousands of teeth that is memory the band was meant to save. The band should keep bounds only for the teeth it actually keeps. When a band turns out narrower than the reach a check needs, the check should report the band as too narrow instead of answering from too few teeth.

Today MeshBandMaker resizes band_.bounds to plan.teeth. EndTooth then stores each tooth's box circle there before testing it with SweepReach::MayReach, and only passing teeth get a slot and a MeshKeptTooth. So the band's bounds grow with the whole wheel, against the header's promise that the outline is never held whole. The circle of a left-out tooth is probably only looked up again by Cut, which re-tests every tooth's circle against its reach.

I'll move the bound into MeshKeptTooth and pass it into Kept, so bounds exist only for kept teeth, and drop the per-tooth vector. In Cut, a tooth whose slot is -1 is then skipped. That is only sound if the band's own test already rules out everything Cut's reach would. So before the loop I'll check that the plan matches the reach on distance, towardsMate, turnFrom and sweep, and that plan.lo ≤ reach.lo and plan.hi ≥ reach.hi. If it doesn't match, I throw BandTooNarrow rather than silently missing teeth. I could instead keep the full bounds and recompute, but that defeats the point. The constructor's resize goes away, while the slot assignment stays.

For tests, the TooNarrowIsToldNotAnswered table should gain a row where wheel 1's band keeps teeth but plans only lo..hi narrower than the check needs, say with hi set to the middle of the planned range. That row must report too narrow, not a partial answer.